Room switches in the ARTC controller are sometimes answered falsely. An enter can be confirmed as "already in the room" when that room was refused earlier, or when a leave for it is still under way. A join that was superseded can still finish after its enter was reported as cancelled. The web client needs the answers to match what the engine actually did.

Today enterSDKRoom treats a room as joined when m_inRoom is set and m_lastRoomId matches. That check is weak in two ways. m_lastRoomId is set for every room asked for, even ones the engine refused. m_inRoom stays set until the leave report arrives. When the room changes, the controller only emits sigSDKRoomJoinCancelled and relies on the old join's report not matching. That join still goes on in the engine.

m_joinPending is an unguarded atomic. It is set only after joinChannel returns 0, even though the engine can report the join before the call returns. I'll keep the room the engine really joined under m_stateLock, read through a locked accessor, and move m_joinPending under the same lock. Then onJoinChannelSuccess can check the last room asked for, the pending flag and the joined room in one step. It only takes a report for a join still under way, or a repeated report for the room already joined.

In enterSDKRoom, I'll mark the join pending before calling joinChannel. If the call fails and no join was pending before, I clear the flag again. A pending join for another room is left first; if the leave is refused, the new enter is refused.

release must also take the lock. The leave path probably needs to clear the joined room when the engine accepts a leave, so that still needs a look.

Tests should cover four things: exiting and re-entering the same room while the leave is under way; refused switches followed by entering the current room; a leave reported as an error; and a refused leave during joining.